In query windows that have a row context menu, such as the daily summary whose menu opens the details of a day, double-clicking a row does nothing today. Users expect a double-click to do what the menu's first entry does, without having to right-click first.

In QueryWindow::finish, when a window has a menu, I set the grid view's context menu policy to custom and pop m_menu up at the clicked point on the viewport. That is the only way to reach the actions, so a double-click on a row is ignored. The first item of these menus is the main action, e.g. 查看明细 (view details), so I make a double-click trigger it. Binding to the first action keeps the wiring generic and avoids each window naming its default action. Windows without a menu stay untouched.

I connect QAbstractItemView::doubleClicked on the same view and need that header included. The handler ignores invalid indexes and does nothing if the menu has no actions. The first action then runs with whatever the current row is, the same way the menu works. A test for the daily summary should click and then double-click a cell of the first row, and check that the details window opens with the same row count as the menu action gives.